When the sandbox server is started with new orders turned off but loads a state file saved by a run that had them on, merchants can still publish an order on their own once the saved next-order time comes due. A scripted run that asks for orders only through spawnOrder() then gets unexpected extra orders. With new orders off, no order should appear on its own, whatever the loaded state holds.

The existing test runs the server twice, with newOrders on and then off. It checks that an order appears after the interval only when they are on, and that spawnOrder() always adds one. The two runs never share a state file, so the test never covers restoring state. My guess is that the saved state records when the next order is due, and that tick() publishes once that time passes without checking the newOrders option. So turning new orders off only stops the timer from being armed on a fresh start. It does not stop a due time that comes back from the file. The fix belongs where the server loads the saved schedule or checks it on each tick: with newOrders false, a saved due time must be ignored. It should not be rewritten as a one-off order. I still need to check whether the restore path copies the next-order time straight in.

For the test, I give both iterations the same stateFile, a per-process name in the temp directory, and remove it before and after. The first run (on) moves its clock forward 1000 and ticks twice, and should publish a third order. The second run (off) starts on a fresh VirtualClock and loads the state the first run saved on stop. It moves forward 2000, which passes the saved next-order time, ticks twice, and must stay at the single spawned order. Ticking twice guards against an order being published on a later tick.